Today a set whose own target folder is missing, say a backup drive that is not plugged in, still gets its target made, and the backup fills the system disk or an empty mount point. Two processes can also run the same set at once. Pruning treats any folder named like a dated backup as one of the set's backups. And how a run ended, and why, can only be read from a log inside the target. A run that never reached its target leaves nothing to read. Runs should refuse these cases, say why, and keep an outcome that `list` can show.

Right now run() works out haveTarget only from whether the set's target folder or the context's default target is non-empty. It then calls TBFolder::create(finalTarget, true), which makes the whole path. That is the core problem: when the set's own target is a drive that is not mounted, the run builds the path on whatever disk is under it and copies there. There is also no guard against a second process running the same set. Pruning picks candidates by the dated-folder naming pattern, so anything in the top-level folder that happens to match that pattern is at risk. The only trace of the outcome is the log in the target, which the listing reads back, so a run that failed before it could write a log is invisible.

I'll split run() in two. The outer part resets the per-run state and takes a file lock named for the set's registry key. If another process holds the lock, the failure reason names its pid when known. Any other error from the lock gives a reason with the path and error code, and that includes an empty lock path, which I treat as path-not-found. A refused run drops its log handlers, sets the status to Failed and returns without touching records, because those belong to the run holding the lock. A set never saved has no registry key, so no other process can meet it and it needs no lock. The steps themselves move into runSteps(), and every path through it ends at one place that writes the outcome.

The target check replaces the bare emptiness test. The default target belongs to the application, so creating it on first use is fine. A set's own target is never created by a run. If it cannot be opened, the run fails with the error. Even when the folder exists, it may be the empty mount point left by an unplugged drive. So after a Complete run I store the target's device and file-system id, and a later run fails if the same folder now sits on a different volume. Nothing is written before the check passes, not even the log, and logFilePath is cleared so the recorded outcome does not point at a log that does not exist. logFilePath is also cleared when logging is turned off. Because failure now returns early, the pre-script no longer needs to test that the status is still Running.

For pruning, I'll record each dated folder with its name, inode and volume. A second run on the same day reuses the record of the matching folder rather than adding a duplicate. Pruning then receives the sources instead of finalTarget and considers only recorded folders. It also spares any folder that is, or contains, a source.

Failure reasons go through a helper that keeps an earlier reason if one was set. At the end the record takes the status, counts, log file and reason. For Cancelled the reason is that the run was stopped. For a non-Complete run with failures it is the folder and file counts, unless something earlier already gave a reason. The listing should read this record instead of parsing a log, and show the reason as a "why" line. The header needs the new members and RunRecords included, and the pruning file needs its new signature.

Tests should pin down several behaviours:
- A missing own target is not created, and the run fails with the "not there" reason.
- A missing default target is created.
- A target on a different volume from its last complete run is refused.
- A second concurrent run is refused with the holder's pid, and its records stay untouched.
- Prune ignores folders that match the name pattern but were never recorded, and spares source folders.
- Two runs on the same day share one folder record.
- The listing shows the reason and the log only when one exists.